Toolbar tool tips get cut off when the screen's font needs more room than the width stored in the form's table, so captions like "Special Characters" don't show in full. Tips can also linger after the mouse leaves a button or the window is hidden, closed or deactivated. Each tip should read in full, stay inside the form, and go away with the mouse or its window.

Right now ShowTip sets the box geometry to the button's x plus the table's offset, at the table's width and the box's existing height. Only after showing the box does it give the label a fixed width from the table and set the caption. The table widths were measured for another font, so a caption that needs more room is clipped. The tip is hidden only when the mouse enters some other watched control. Nothing hides it when the mouse leaves a button or when the form hides, closes or loses activation.

The fix is to set the text first and measure the label's sizeHint plus one average character width. I'll take the larger of that and the table's width, and likewise for the height. If the widened box would cross the parent panel's right edge, I shift it left, but never past 0. The label gets the same fixed size as the box.

For the lifetime problem, the constructor should install the event filter on the form, so Hide, Close and WindowDeactivate call Hide. A Leave event from a watched button (one with a nonzero code property) should also hide the tip and stop the timer.

Existing tests that compare exact geometry need to move to checking the position plus a minimum width. New tests should pin down that every tip shows whole, that it stays inside the panel, and that it disappears when the mouse leaves.